The amortization calculator's "Period Details" dialog has no single description of its fields. Each field's caption, its control, whether it is input or output, and its rate mask are not in one place. There is also no one way to read a field's value from a schedule row, or to write a typed value back into it. Without this, the dialog cannot be built or tested against the schedule rows. The wanted outcome: the dialog shows every period field in control order. Only date, payments, rates and advance can be edited, and the period and daily rates are shown in percent with fine precision.

Right now the period details code holds the buffer class TbufAmortCFDetail, a private copy of the schedule's rows with one row shown at a time. A few helpers sit beside it, such as kSameRate and YearsApart. Nothing says what the dialog's controls are or how each one maps onto a TPeriodRecord member. The window that opens from grdTransDblClick and the adjust commands needs that mapping. Without it, the widget code would have to hard-code captions and member accesses, and a test could not check the layout apart from the widgets.

I am taking the approach the other calculators probably use: a constexpr table of FieldSpec entries from calculator_layout.h, returned as a std::span. FieldSpec already carries label, control, caption, kind, an output flag and a mask, so the dialog can be laid out the way the calculator forms are. The header gets an enum TPeriodDetailField in control order with kDetailFieldCount at the end. I size the array with that count so an extra entry fails to compile. The entries still have to line up with the enum by position, and a test should check that each control name matches its enum slot.

The captions copy the dialog's text exactly, stray spaces included: "Date :", "Rate (%) : ", "Accrual Rate (%): ". The label field is Text and an output. Date has the Date kind. Rate, accrual rate, period rate and daily rate have the Rate kind. The period and daily rates are outputs and get a finer mask, "##.######", because per-period and daily rates are small numbers that the default mask would round away. Principal, interest, balance, accrued interest and the four running totals are outputs. Payment, extra payment and advance stay editable with the default kind.

For values I write two switch functions rather than a table of member pointers. The period and daily rates are stored as fractions but shown in percent, so PeriodDetailValue multiplies those two by 100. Rate and AccrualRate come back unchanged, which suggests the row already stores them in percent. A pointer table could not express that difference without an extra scale column. The label has no numeric value, so the default case returns 0.0. The same default covers an out-of-range index.

SetPeriodDetailValue only writes the fields the user may edit: date, payment, extra payment, rate, accrual rate and advance. Any other field, outputs included, is ignored, so a careless caller cannot overwrite computed results before a recalculation. The date is cast to TDayNumber. I leave period and daily rate out of the setter entirely, so there is no percent-to-fraction conversion on the way back in. The header comments say all of this so the dialog's code knows what to expect.

Tests should check these things:
- the span has kDetailFieldCount entries;
- the output flags are exactly the complement of the editable set;
- the two fine rates carry the fine mask;
- PeriodDetailValue scales only PeriodRate and DailyRate;
- a set followed by a get round-trips for every editable field;
- setting an output field leaves the row unchanged.

Separately, the window gains the adjust and detail commands and database-backed save and load. The balloon, fees and interest-only menu items become enabled from the start, so the menu test has to expect that.